When a frame on the content page's canvas is scrolled partly out of view, its sizing handles stay visible. They sit on the owner widget rather than inside the scrolled view, so they float over the scroll bars and over the new layout tools and object list around the canvas. That looks broken and lets a user grab a handle for a frame they cannot see. Handles should appear only where they lie over the visible canvas area. Hiding and showing handles, for example around a drag, must keep working as before.

Today TSizeCtrl::PlaceButtons only moves each of a target's eight handles to its HandlePosition, offset by hitMargin, in owner coordinates. Visibility is handled elsewhere. AddTarget shows and raises every new handle, and ShowButtons sets all handles visible or hidden together. Nothing compares a handle's position with the region the frames can actually be seen in. Once the canvas scrolls, a handle whose frame is off-screen still sits on the owner, over the scroll bars or the neighbouring widgets. The page now places a toolbar above the canvas and an object list beside it, which makes this easy to hit.

I want PlaceButtons to decide visibility as well. It needs to know the visible area, so I'll let the caller set an optional handle-area widget. I map that widget into owner coordinates and fall back to the owner's rect when none is set. I test the handle's centre, not its whole box, so a handle right on the view's edge still shows while one scrolled past it doesn't. Because placement now also sets visibility, ShowButtons can't just toggle every handle. It has to remember the requested state in a flag that defaults to true and rerun PlaceButtons for each target, raising the handles when shown. AddTarget then no longer calls show itself, only raise, since PlaceButtons already set visibility. Any later re-placement, for instance after a scroll, will also respect a hide requested during a drag.

The page still has to call the new setter with the scroll view's viewport. That wiring probably belongs in the screen class and needs a look. A test should scroll a frame partly out of the view and check that handles outside it are hidden and those inside stay visible. It should also check that ShowButtons(false) followed by a re-placement keeps them all hidden.